Custom controls can only show one of the fixed cursor shapes. A program that draws its own cursor has no way to use it, and it cannot ask how big a scroll bar's arrow buttons are in the platform's style. It needs both so its drawn cursors and scroll parts match the platform. A missing or too-short picture should bring back the default cursor.

Right now CustomControl::SetCursor maps a CursorShape onto the widget's cursor, and falls back to unsetCursor when nothing matches. There is no path from a program-drawn image to a QCursor. The Qt side has no way to report the style's scroll bar metric either. I'll accept a RasterImage plus a hot spot. I'll build an ARGB32 QImage pixel by pixel from the image's pixels, turn it into a QPixmap, and hand the widget a QCursor with that hot spot. The pixels are probably stored as 0xAARRGGBB values, which setPixel on an ARGB32 image takes as-is. That should be checked against how RasterImage is filled elsewhere.

Bad input must not index past the pixel vector. A width or height of zero or less, or fewer pixels than width times height, gets the default cursor via unsetCursor. That is the behaviour the header comment promises for an empty picture. For the arrow size I'll read QStyle::PM_ScrollBarExtent from QApplication::style(). Because the method is static and might run before any widget exists, it calls qtbridge::EnsureApplication first. The test should check that the arrow size is positive, and that a valid 2×2 picture, a 3×3 picture with only one pixel, and an empty picture are all taken without a crash.